The names of the version block's texts (Comments, CompanyName, etc.) are typed out by hand inside the version check. Any other code that needs the name-to-value pairing must copy that table. The content header should offer it once so the names and their order live beside the values.

Today check_version builds a local array of nine name/value pairs from the VersionValues fields and loops over it. It checks that each text appears in the string block 040904B0. The names are the Windows version-resource keys, in the block's order. That table describes the content, not the check, so it belongs in the content header next to kVersion. Anything else that writes or reads these texts could otherwise drift from it.

I'm making a constexpr function that takes a VersionValues and returns a std::array of nine pairs of string_view. A fixed global table of member pointers is the other option, but a function over the struct keeps the call site a plain range-for. The header then needs <array> and <utility>. The check becomes a loop over content::version_texts(v) with the same body. A test should pin down that the function yields exactly these nine names in this order, each paired with its matching field.